While the box sits idle with no front end attached, the pipe thread keeps waking every 10 ms to see whether a front end has opened the reply pipe. That is about a hundred wake-ups a second that do nothing, and it undoes the work of getting the program's threads to wait for what they serve instead of polling. The idle thread should sleep until a front end actually shows up. When one does connect, it should still be picked up promptly, as it is today. Stopping the thread must stay immediate.

Today open_reply_pipe loops forever. Each pass tries to open the reply fifo write-only and non-blocking. If no reader is there, the pass polls the stop wake for WEB_REPLY_OPEN_RETRY_MS (10 ms) and goes round again. It returns -1 when the wake fires or s_bRun drops. The fast retry is there for the front end: it opens the request pipe and then the reply pipe, and it should not wait long for the second open to succeed. The cost is that the same 10 ms rhythm runs the whole time nobody is connected, which is the normal idle state. In a count of voluntary context switches this thread would show as a poller.

The thread already holds the request pipe open for reading and writing, and every front end opens that pipe first. An open of the request pipe is therefore a reliable sign that a reader for the reply pipe is about to appear. Inotify's IN_OPEN reports exactly that event. I'll add a host helper, HOST_WatchOpens, that puts the watch on /proc/self/fd/N of an already-open descriptor. That names the same file however it was reached, so no path has to be walked again. open_reply_pipe then takes the request descriptor as a second argument and polls the watch together with the wake.

The loop works in rounds. A round runs until a deadline WEB_WAIT_MS (2 s) ahead and retries every 10 ms, just as now. Outside a round the poll uses WEB_REPLY_OPEN_IDLE_MS, which is one second. When the watch reports an open, I drain its events into a scratch buffer and move the deadline out again, so a new round starts. The first round begins at once on entry, because a front end may already be waiting when the thread starts. I keep a slow once-a-second try and don't block on the watch alone. The comment I'm writing says why: a front end that opens the pipes in another order still gets served, and so does a kernel without the watch. HOST_WatchOpens returns -1 in that case. A pollfd with a negative fd is ignored by poll, so a failed watch quietly falls back to the one-second cadence without any special branch.

I considered opening the reply pipe blocking, or waiting on the request pipe for data. A blocking open cannot be interrupted by the stop wake. Waiting for request data is too late, because the reply side has to be ready before the front end writes. The watch avoids both problems without changing the protocol.

Some edge cases. The stop check must use astFds[0].revents and not poll's return value, since the watch can be ready at the same moment. Reading the watch only when n > 0 and revents is set keeps a timeout from touching it. The thread's own open of the request pipe happens before the watch exists, so it should not start a spurious round. Even if some other open did, the only cost is 2 s of fast retries. At the call site in Main_Pipe_Thread I pass req.get(). The header comment on opening needs to describe the watch and the idle rate. HOST_WatchOpens needs a declaration in the host header and sys/inotify.h in its source.

For tests, the existing behaviour of a front end that opens both pipes and gets its answer should still hold with no added delay. A process-level test should run the program idle for a few seconds and sum the voluntary context switches per thread. It should assert a total well below what constant 10 ms polling gives, alongside similar changes elsewhere, such as the IR and client loops that now wait on their stop wake. The stop path should still return promptly while no front end is present.